Several test files each define their own helper to split text and read a program's output line by line. Some of these copies drop a trailing Windows CR and some do not, so a test can pass on one platform and fail on another. The e2e test file should share one helper with the other tests, so that every test sees lines the same way.

This e2e test file has its own Split, which cuts text at each separator and keeps a last part that has no separator after it. ErrLines splits stderr on "\n" and then pops a trailing '\r' from each line. Other tests repeat the same work with std::getline loops, and not all of those strip the CR. The archive test splits stderr without stripping it, so on Windows its lines would probably keep their CR. I am moving Split, plus a Lines function that splits on "\n" and drops a trailing CR, into the shared testing header next to ReadWhole. Then each file uses the shared helpers instead of its own copy.

In this file, Split turns into a using-declaration, so the places that call it do not change. ErrLines becomes a call to testing::Lines. The behaviour here stays the same. Split drops nothing empty except at the very end: a trailing newline gives no empty last element, because the loop stops once start reaches the text's size. The getline-based copies elsewhere also give no empty line for a final newline, so switching them to Lines should keep their results. A test should check that CR LF and LF input give the same lines, and that a last line with no line end is still returned.